The Windows file-operation code belongs with the other low-level file helpers, but today it reaches into the document and wizard layers. It pulls in their error, shared-I/O and file-ops headers, and borrows a case-insensitive string comparison from the document's text utilities. These helpers should sit in the platform layer and depend on nothing above it, so the layers stay cleanly separated.

This file decides whether two spellings of a path mean the same folder. SameFolder and ResolvesToItself currently call EqualsIgnoreCase from document/text.h, and that is the file's only reason to include that header. The file_error, file_io_shared and file_ops headers also live under document/ and wizard/. They are moving to platform/, so every include of them across the project has to be repointed: the app, cli, wizard and test sources, plus the comments that cite "document/file_error.h". Keeping a document/ dependency just for one comparison would leave platform code leaning on a higher layer. I would rather not copy a case-folding routine here either. The C runtime's _stricmp already does the job on Windows, which needs cstring.

I'll put _stricmp behind a small SameSpelling helper. Its comment will say plainly that in the "C" locale the program runs in, it folds only A to Z. EqualsIgnoreCase is probably also an ASCII-only fold, but I still need to confirm that, so the behaviour doesn't shift for non-ASCII names. Paths with accented letters that differ only in case will still count as different. _stricmp stops at an embedded NUL, though std::string paths shouldn't contain one. Tests should pin a few cases: mixed-case drive letters and folder names compare equal, forward and back slashes still match, and a name that differs in a non-ASCII letter's case is not treated as the same folder.